Today a library file runs in SQLite's rollback-journal mode. Any other program that merely reads it, such as a backup or a sync tool, blocks a save: the commit waits and then fails with "database is locked". Readers should never block a save. A new or freshly opened library should run with a write-ahead log at full synchronous durability, so a concurrent reader costs no waiting. Closing the library must still leave a single file on disk, with no "-wal" or "-shm" companions. The mode should stick to the file, so it opens the same way next time.

At the moment the database connection leaves SQLite in its default rollback-journal mode. A program holding a read lock therefore stops our commit. The existing test for a commit blocked by a reader relies on this: it waits in short steps for up to the busy wait and then keeps its changes. I want connections to switch the file to WAL with synchronous FULL, so that `PRAGMA journal_mode` reads "wal" and `PRAGMA synchronous` reads "2". Setting WAL is persistent in the file header, which is exactly what I want: reopening the file should report "wal" again without relying on any per-connection setup.

The old blocked-reader behaviour still matters. The library-safety changes say an older library that was opened while another program read it keeps its rollback journal, because the switch to WAL cannot happen while another connection holds the file. So I keep that test, but it has to build that situation itself. It closes the connection, forces the file back to "delete" with the fixture's `useRollbackJournal` helper, and starts the reader. Then it reconnects and asserts that the mode is still "delete" before running the old checks. That assertion also confirms that the switch to WAL fails quietly instead of erroring when a reader is present.

The new test should pin four things. First, a fresh file reports "wal" and synchronous "2". Second, with another program holding a read, an insert commits with zero counted waits, and the fixture's `journalModeOf` helper also reports "wal". Third, the "-wal" file exists while the connection is open, and after `close()` both "-wal" and "-shm" are gone while the row is still committed. That probably needs the close path to checkpoint and be the last connection, which is worth checking. Fourth, reconnecting gives "wal" again. The reader lives in its own scope so it has let go before close, otherwise the WAL file could not be removed. The test needs `QFileInfo` for the existence checks.